Interpolating onto a large grid spends too much time per output point, even though most points fall in the triangle of the point before or a few steps from it. Locating and interpolating each point should cost as little as possible on that common case. The triangle codes and interpolated values must stay exactly the same as they are now.

The bounded walk, walk_to, lives in this file next to build_walk and has external linkage in namespace tringrid. Starting from a triangle, it tests the point against the three sides of each triangle it visits, up to max_steps (12) of them. It returns the triangle when the point is inside the bounding box and every side exceeds s.alone. Otherwise it crosses the edge the point is farthest outside of. It gives 0 when the worst side is not below zero (near an edge, or NaN), when it crosses the border, or when it runs out of steps. locate calls it for nearly every point. Because it is defined in a separate translation unit, the compiler cannot inline it there without link-time optimisation, so each point pays a call. So I move walk_to and max_steps next to locate, where the walk can be inlined. The table building stays here.

The rest of that work goes the other way: the rare paths (the rebuild, search, previous_holds, and the coefficient refresh in interpolate) go out of line, which keeps locate and interpolate small. The walk has to move unchanged: the same step limit, the same comparisons against alone, and the same bail-outs, so the fallback to search happens on exactly the same points. Tests should pin down that location codes and interpolated values match the current ones, including points on edges, just outside the border, NaN coordinates, and walks that need all 12 steps.